The pending journal should survive a partly damaged store. Today, when one file will not read back, reading probably fails as a whole and the good reports behind it are stuck. Pending reports should be kept in several numbered pieces and read back in numeric order. Damaged pieces should be reported and skipped. Clearing should delete only the journal's own pieces.

The existing tests treat the journal as one file, journal.fileName(). A file that does not read back counts as damage, and the test only expects read to stop throwing once good bytes are restored. So one bad record probably blocks everything after it. I want each append to write its own segment named TavikArchive-pending-N.txt and return that segment's path. Then read walks the segments, hands each good one to the report callback, and passes a bad one to an optional third callback with the segment path and a message. I sort by the number parsed from the name, not by directory order or plain string order, because in string order -12 would come right after -1.

Files that do not match the pattern, like TavikArchive-pending-x.txt, must be ignored by read, segments() and remove(). remove() must leave those files alone. The test pins all of this down. It expects the order 1, 4, 1 with a copy at -12, reports only the truncated second segment as damaged, expects four segments, and expects the stray file to still exist after remove().